The generic helper that creates a control, parents it and sets its bounds and caption lives among the editor sources and sits in the global namespace. Nothing about it is editor-specific, though. It only builds forms controls, and the editor pages such as the rhythm note page, the part form, scale tune and the editor page base reach into the editors area just to get it. We want it to sit with the forms layer and in that layer's namespace, so that any form code can use it without depending on editors. Every control should keep the same placement, size and caption.

Right now this page includes the placement header from the editors directory. It calls an unqualified PlaceControl to build KeySelector, the Key edit and the Revert All, Copy and Paste bit buttons. Each call passes an owner, a parent (the page itself or PanelBtn), left, top, width, height and sometimes a caption. The helper has no knowledge of editors. It is simply a forms utility that landed in the wrong place. Editor pages and the shared TEditorPage base all depend on it, so it belongs in the platform forms area.

I'm moving the header to platform/forms/place_control.h and putting the template inside the forms namespace. I'll qualify the calls as forms::PlaceControl rather than adding a using-declaration, because the other types on these same lines are already written as forms::TEdit and forms::TBitBtn, and the call sites should read the same way. I also considered keeping a forwarding header in editors. I'd rather not: a shim hides the dependency the move is meant to expose. Every arguments list stays exactly as it is, including the offsets built from ButtonWidth and ButtonHeight, so layout is unchanged. The only other edits are line rewrapping and the include order.

Beyond this file, every user of the old header needs the new include and the qualified name. Those include editor_page, the part form and form_scale_tune. Some of those pages also move to labelled-field helpers, and that work needs its own check. The old editors header has to go so no stale copy remains, and I should search for leftover unqualified calls. A layout test should check that the buttons on PanelBtn still have the same bounds and captions, and that Key is still read-only.